Turning a refusal message into a clause inside a longer sentence is done by hand in several places. The copies differ: some strip the last character whether or not it is a full stop. The function that cleans up typed text is named for level reasons, yet it cleans the notes too. The name and notes checks each walk the text by hand to catch half of a surrogate pair. I want one shared way to phrase a refusal as a clause, a cleaning function whose name fits every text it handles, and a simpler broken-pair check. What users see should not change.

Right now `nameRefusal` and `notesRefusal` each have an index loop for surrogates. A high surrogate followed by a low one is skipped as a pair. Any other surrogate makes the text refused as holding invalid characters. `nameRefusal` also checks each character for control characters and line or paragraph separators in the same loop. The surrogate part of both loops does the same thing as `QString::isValidUtf16()`. So I'll replace the surrogate part with that call. `nameRefusal` keeps a plain range-for just for the control-character test. That is still correct on a lone low surrogate, because a surrogate's category is not `Other_Control`. The messages stay the same, but the order shifts: length first, then control characters anywhere in the name, then broken pairs, where before the first offending character decided.

There is already a `clause` helper in this file's anonymous namespace. It lower-cases the first letter and chops the final character only if it is a full stop. Several other places do not call it and write their own version. One repeats the same logic inline. Two use `why.mid(1).chopped(1)`, which drops the last character no matter what it is. Today every `nameRefusal` message ends in a full stop, so those calls happen to work. They would quietly cut a real letter if a message ever lost its period. So I'll move `clause` out of the anonymous namespace, next to `notesRefusal`, and declare it in the header with the comment it already has. Then `checkRule`, `sourceRefusal` and the name-field check in the document reader can all call it. I won't add another helper that does the same job.

`normalisedLevelReason` is used for notes in the session, the report page and the reader, not only for level reasons. I'll rename it to `normalisedText` and change its parameter to `typed`. Its body stays the same. The header comment should now say it handles any text the designer typed. The `notesRefusal` comment should stop saying "as the reasons are". Every caller has to move to the new name: the session setters, the report page, the formula page, the reader and the existing test.

I'm not going to give `normalisedText` a surrogate check of its own. It only cleans text, and the refusal functions decide what gets turned away. That split stays as it is.

For tests, the existing normalisation test just switches to the new name. I'd also add tests for the broken-pair check in both `nameRefusal` and `notesRefusal`. A valid pair, such as an emoji, is accepted. A lone high surrogate at the end is refused, and so are a lone low surrogate and two high surrogates in a row. A test of `clause` should check that text without a trailing full stop keeps its last character. That is exactly the case the inline copies got wrong. An empty string should also come back empty.